Several tests prove that no read waited out the time-out by timing themselves against the wall clock. They set a long time-out and then assert that the exchange finished in under 3 seconds. Such checks are slow and can flake on a loaded machine. They also prove little. One that should show "nothing was read at all" only shows "it was quick". The tests should instead check directly how many byte reads happened on a port and how many of those ended in a time-out. That way the common-address, silent-address and hang-up behaviours are pinned down exactly and deterministically.

Today CommonAddressIsObeyedByAllAndReadsNoAnswer sets a 10 s time-out with ZELKWD2_Timeout, captures a steady_clock start and checks secondsSince(start) < 3.0. The common address 9 gets no answer, so that bound is all the test can say. The same pattern appears in SilentAddressCostsOneTimeout, in the Exchange hang-up test and in the Rs232 hang-up test. A timing bound cannot tell zero reads from one fast read, and with a 1 s time-out and a 3 s bound, the silent-address test cannot tell one time-out from two.

So I want the serial seam to count calls to ComRdByte per port, with a separate count of those that ended with RS232_TIMEOUT_ERR. The counts reset when the port is opened or when asked. This fits beside the fault-injection seam that already exists. I prefer that over a fake clock or a mocked wait because ComRdByte is the single place every byte read goes through. The timed-out count goes up only on Wait::TimedOut. A read that fails, as on hang-up, counts as a read but not as a time-out. A byte already buffered returns before any wait.

In this file the common-address test should assert zero reads after a reset. The silent-address test should assert exactly one read that timed out for IDLesen, which fails with -403012. I also want to cover URead on the same silent address: it should fail with -116058 after one time-out. With the long time-outs removed from these tests, the ZELKWD2_Timeout calls in them go too, and the shared secondsSince helper in the fixture becomes unused and can be deleted. The Rs232 tests should pin the counter itself: six reads with one time-out after five injected bytes, and two reads with no time-out on hang-up.